When the paged app grid comes on screen, it builds tiles for the current page and for the pages around it before the window draws anything. With many apps that means three pages' worth of tiles (84 rather than 28 in a 100-app grid at 1000 by 620) are created up front, and the first visible frame arrives later than it needs to. The grid should draw its first frame with only the current page's tiles, then fill in the neighbouring pages once that frame is on screen. Where there is no frame to wait for, everything should be built at once as today.

Today PageWindow has a fixed reach. setPages takes the centre and the drawn range and widens them by that reach on each side, so the first layout after PagedGridController::shown already asks for every neighbour page. I want PageWindow to take a settable reach, clamped between none and the full amount, with setReach recomputing pages from the stored centre and drawn range. The controller starts at reach 0 and raises it to full after the first frame. The PageWindow tests should cover reach 0, 1 and full, out-of-range values, and the point that pagesChanged fires only when the range actually moves.

In shown, if the window is a QQuickWindow and the reach is still below full, I connect frameSwapped once and set full reach in the handler. The connection has to be queued, because a threaded render loop emits frameSwapped on its render thread and the page window must only change on the controller's thread. I hold the connection in a member so that a second shown call does not connect again, and so that hidden and the destructor can drop it. A plain QWindow, or no window at all, has no frame to wait for, so the grid goes to full reach straight away and nothing is held back for good.

The edge case is a grid that is hidden before its first frame. Disconnecting in hidden means a stray swap does not widen it. The next shown, with reach still below full, connects again and waits for its own first frame. Once reach is full it stays there, so later frames do nothing.

The controller test needs a real QQuickWindow, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It emits frameSwapped by hand and processes events to deliver the queued call. It checks the tile window size at each step: 28 before the first frame, 84 after it, unchanged after a second frame, still 28 after hiding, and 84 once the grid is shown again and draws.